The `Checker` walk over statement bodies repeats, branch by branch, the same list of expressions a statement holds that the call checker already lists privately. The two copies can drift apart when a statement kind is added. One shared definition is wanted, usable from both checks.

Right now `own_expressions` is a template local to the call-checking source file. It visits an assignment's value, an expression statement's expression, a return's value, a guard's condition and then its value, and a while loop's condition. It skips the loop body and everything of a function definition. Meanwhile `Checker::statements` spells out the same five cases in its own if/else chain before recursing into loop bodies and function definitions. Since it is a template, it cannot just be declared in the header. I am moving the whole definition into the header, next to `bound_names`, and deleting it from the source file.

`Checker` then calls it with its `expression` lambda and keeps only the recursion into loop bodies and function definitions. Checking the loop condition still comes before its body, so the order stays the same. I should check that the header sees `KORVANE_CHECK`, `Generated` and the ast types. A test should show that guard conditions and values, and loop conditions, are still checked by both walks.